Several places in the code split bar-separated text into fields, and each has its own splitter. The dBase table text helpers have one, the project reader has another, the scene painter has its own field reader, and the general text helpers have yet another. They differ in small ways, such as owned strings versus views and how a trailing separator is treated. I want a single shared field splitter used throughout, so that behaviour is the same everywhere, with no loss in how table records are built from bar-separated text.

In this file, CreateGenerated, AppendObjectRecord and AppendRecordFromText all call hde::SplitBars. That function returns owned std::strings and, for a trailing bar, produces no empty last field. The general text helpers now provide SplitFields(text, separator), which returns std::string_views. For "|" its rules match SplitBars exactly: a last piece without a bar is kept when it is not empty, and an empty input gives no fields. Switching callers to it keeps record contents unchanged. I drop SplitBars from the hde helpers rather than keep it as a wrapper, because a wrapper would leave two names for the same job.

Because the result is now views, each use has to build std::string where one is needed. The value lambda in CreateGenerated converts, values[0] in AppendObjectRecord converts, and AppendRecordFromText builds the vector of strings from the view range before passing it to AppendRecord. The views point into `text`, which lives for the whole call, so they stay valid. Tests should check that "a||b|" gives three fields, "a", "" and "b", that empty text appends an empty record, and that a leading-bar name in CreateGenerated still works.